When an undo resumes a run that was cut off, and a module is held open for good so the undo cannot finish, the product's services can be left stopped even though every module is already the original or every module is the new copy. An undo should behave like an apply here: where the product is whole, it should be left running.

In this file, FoundWhole sits in an anonymous namespace. It decides whether the plan's modules are all originals or all new copies. A module held open when the run began counts as an original only when it has no backup. Because of the anonymous namespace, only this file can use it, and this is probably where the apply decides that a cut-off run left only its services stopped. The undo sequence in another file needs the same test. After CarryCutOffServices, if the run was cut off and the plan is whole, the undo should take the carried services as its own stopped ones and drop the cut-off state, so a failure later restores them. I will move FoundWhole next to ReadModulesToReplace and declare it in the shared header, moving its comment onto the declaration. Copying it into the undo file would let two copies of a subtle rule drift apart. I also clear out the empty anonymous namespace left above PutBackAfter.

The call sites in this file still need a look to confirm they now resolve to the shared declaration. The test should hold a module open for good while letting others read it, run the undo from each killed state, and check that wherever the modules are all old or all new, the services file reads "rrr" rather than stopped.